Writing a data packet or a delta to JSON is slower than it needs to be. It first builds a whole Qt JSON tree (every field, row and change) and then hands that tree to Qt's document writer, all to produce a single compact string. Packets and deltas should be written straight to text, with output that stays byte for byte what Qt's document writer gives today. Every reader and existing test relies on that wire form. Reading a delta should also keep reporting malformed text through the module's usual failure path.

Right now `packetToJson` and `deltaToJson` call `encodePacket`/`encodeDelta`, which build QJsonObjects and QJsonArrays holding every value. They then serialise the result with `QJsonDocument::toJson(Compact)`. For a large packet that is one heap-backed JSON value per cell, and all of it is thrown away as soon as the bytes exist. The dispatcher already writes its result envelopes directly with a `JsonWriter`, and that writer now lives in a shared json library. I want packets to take the same route. The encoders stay, because tests and other callers use the tree form.

The hard constraint is identical bytes. QJsonObject keeps its members sorted by key. So the packet comes out as "fields" then "rows", a delta as "changes" then "fields", each field as "name", an optional "size", then "type", and each change as "new", "old", "op". I'll hard-code the punctuation and keys with `raw()` in that order. Values go through the writer's `string`, `number`, `integer`, `boolean` and `null`, so escaping and number formatting stay in one place. I could have kept `QJsonDocument` and only streamed row by row, but that still builds a value per row and gains little. Writing everything by hand beside the encoders is more code, but one test can keep the two paths tied together.

`writeValue` has to mirror `encodeValue` case by case. A null QVariant becomes null whatever the type. Strings, floats, integers and booleans map to the matching writer call, and a DateTime goes through `dateTimeText` when valid and null otherwise. An unknown type falls through to null. `writeRow` pads a short row with nulls up to the field count, as `encodeRow` does. In `writeFields`, "size" appears only for a String field with a size above 0. In a delta, an insert has no "old" member and a delete has no "new" one, and the op becomes the literal "insert", "update" or "delete". `writeFields` and `writeDateTime` sit outside the anonymous namespace, and `writeValue` calls `writeDateTime` before its definition. So both need declarations in the module's header, probably alongside the packet writer declarations other code includes.

Number and string formatting is where drift could hide. That covers NaN, -0.0, 1e300, 0.1, integers beyond 2^53 and as large as 2^62, control characters, DEL, quotes and backslashes, non-ASCII text, astral characters, lone surrogates and a BOM. I'm trusting the shared writer to match Qt there, and the test has to prove it for each of those.

On the read side, the local `parseJson` built on `QJsonDocument` goes away in favour of the json library's parser, which throws `JsonError`. In `deltaFromJson` I'll catch that and pass its text to `fail`, so callers still get the module's usual error. The message wording changes from the old "invalid JSON at offset" form to whatever the parser reports. I still need to check that `packetFromJson` and the other callers of `parseJson` handle `JsonError` the same way.

The new test builds fields of every type, including a sized string, and rows full of awkward values, including a short row and rows that are mostly null. It asserts that `packetToJson` equals `QJsonDocument` over `encodePacket`. It then builds a delta that cycles through insert, update and delete and makes the same check against `encodeDelta`. I'll also add decoder-agreement cases for lone surrogates and repeated members, where the last member wins, so the text and document readers stay aligned.